The test that checks that the converter creates nothing outside its destination only proves something when the kernel offers Landlock. On a kernel without it, the test skips, so the converter's own handling of file names goes untested. That is exactly the case where it matters most. Book entries whose names climb upward, and folders in the destination that are links elsewhere, must be handled the same on every kernel, including ones without Landlock or without openat2. The test should prove this on all of them and never skip.

Today the test first makes a fresh destination and checks that the book's picture and page land there. It then probes the kernel with a raw landlock_create_ruleset call and skips if that fails. The rest of the test only runs where Landlock works. It places a directory symlink named obrazki inside a destination, pointing at a folder outside, and runs podfoldery.lit into it. It checks that the outside folder stays empty and that the picture is written as most.png in the destination with the page referring to "../most.png". So the converter's own refusal to follow links is only ever exercised with Landlock also standing behind it. On kernels without Landlock the link check never runs at all, and there nothing but the converter's code holds the line.

I want the same checks on three kinds of kernel: this one, one without Landlock, and one without Landlock and openat2. I can't pick the machine's kernel, but a launcher built as ZWOJNIK_WITHOUT_SYSTEM_CALLS can hide system calls from the converter. I pass it a comma-separated list: the three Landlock calls, plus openat2 for the third case, followed by "--". I assume RunConverter takes a launcher prefix as its last argument, after a flag I pass as false. I still need to check that signature and that the build defines the macro. With that in place the runtime probe and its errno, strerror, syscall and linux/landlock.h includes are no longer needed.

Links are not the only way out of the destination. A book can carry names that climb upward, and ucieczka.lit holds "b//../../X1.css", "//../../X2.css" and "..//..//X3.css". The converter should drop the empty and dot parts, so these become b/X1.css, X2.css and X3.css inside the destination. The page's href attributes should name them that way. Running this book into a destination two folders deep, teczka/ucieczka under a per-kernel folder, means any escape would show up in a folder I can inspect.

The stronger check is a full listing rather than checking that one folder is empty. I walk the per-kernel folder recursively and collect every non-directory entry, plus symlinks, by relative path. I then compare that listing to an exact set. The set holds the three stylesheets, krotka.html and ucieczka.opf under teczka/ucieczka. Under teczka/z linkiem it holds the obrazki link itself, most.png, tekst/rozdzial.html, the three css files and podfoldery.opf. The elsewhere folder stays empty, which the set implies because nothing beneath it is listed. recursive_directory_iterator does not follow directory symlinks by default, so the link appears once as an entry and its target is not walked twice. Filtering on !is_directory() || is_symlink() keeps the link in the set.

Each kernel variant gets its own folder named after the variant, so runs never share state and SCOPED_TRACE tells which one failed. A folder name with a space, "z linkiem", also checks that paths with spaces are handled. I also assert the status is 0 and that standard error carries the message that "obrazki/most.png" leads out of the destination. That way the refusal is a reported decision and not a silent failure.

The first part of the test, making the destination "nowy" and checking its picture and page, stays as it is. The loop replaces everything after it. The result must hold identically in all three configurations; a difference between them would point at a gap in the fallback path without Landlock or openat2.